The state store only works on POSIX today. On Windows it should still find a state directory when nothing is configured, and it should still hold its exclusive per-port lock, so the simulator can run there. ECFSIM_ROOT must keep taking precedence. On POSIX, behaviour should not change.

The StateStore header keeps the lock as a raw int, lockHandle_ starting at -1, which is a POSIX file descriptor. The destructor calls release() to drop it, so the class is bound to Unix file handles. The stateRoot() comment says that on Windows it falls back to %LOCALAPPDATA%\ecfsim. I want the Windows fallback to be an "ecfsim" folder beside the host program, with ECFSIM_ROOT still checked first. That probably fits with the host's workspace now exporting ECFSIM_ROOT through a portable setEnvironment call. The stateRoot() implementation needs to match the new comment.

I could wrap lockHandle_ in #ifdefs, but I'd rather hold a platform::FileLock member from core/platform.h. The OS difference then lives in one place, and the member releases the lock itself, so I can drop the explicit destructor. That only works if FileLock releases on destruction. It should probably also be non-copyable to match StateStore's deleted copy operations, so I need to check both. The .cpp acquire/release code must change to use lock_.

Tests should pin down four things. A second StateStore on the same directory fails to lock while the first holds it. The lock becomes free once the first store is destroyed. ECFSIM_ROOT overrides the default root. On POSIX, the XDG_STATE_HOME and HOME fallbacks are unchanged.